On the Browsers page, long names break the layout in a narrow window. Two cases show it: an app with a very long name, and a Chromium profile named like an e-mail address, which may also be the fallback. The long text pushes the rest of the row out of view. That includes the app's version, its usage, the profile switches and the fallback picker's chevron. Each long text should instead be cut short with an ellipsis inside its own tile. The full name should still be kept, and everything else should stay visible and usable at any window width.

The page shows one tile per browser. Each tile has a name label, a version label, usage text and profile rows, and each row has its own switch. Below the tiles sits the fallback picker. Plain labels usually ask for their full text width as their minimum. A name of seventy-odd characters then either widens the tile past the scroll area's viewport or squeezes its neighbours to nothing. The same happens with a profile such as "firstname.lastname@company-example.com". The fallback picker shows that same profile name, so it runs into the same problem next to its chevron.

I want long names cut with a trailing "…" at whatever width the layout gives them. The widget should still hold the full string, so that text() returns the real name and only the painted text is shortened. I'll expose that painted text as shownText() so a test can check it. I could turn on word wrap instead, but then tiles and rows grow tall and uneven, which is not wanted for a one-line name. I could also set fixed maximum widths, but those only fit one window size. An eliding label with a small minimum width lets the layout hand it whatever is left over. The version, usage and switches then keep their natural size.

The version needs care. It must never be cut, and it shows only the major number, so "124.0.6367.91" appears as "124". It should keep its full size hint while the name label beside it gives way. In each profile row the switch has to stay in view even when the name is elided. The fallback picker's label should elide while its chevron stays inside the column. I also want a rule for every other non-wrapping label: if it is not elided, it must be at least as wide as its size hint. For the eliding labels themselves, the size hint probably has to follow the text they actually show, or the same check would flag them.

The inspector's column has the same kind of text: the rule's target, the destination and the fallback, with a source app that has a long name. That is covered separately, by gallery shots and inspector tests, so this file only needs to prove the behaviour on the Browsers page.

The test builds an app with a long name and version "124.0.6367.91". It writes a Chromium Local State whose "Default" profile carries the e-mail-like name, and makes that profile the fallback. The page goes into a 560-pixel-wide window, followed by two event-processing passes so the layouts settle. The test then walks every visible child of every tile. Each child must end within its tile's width and within the viewport's width. Any non-wrapping label that is not elided must be at least as wide as its size hint. The fallback picker must sit inside the column's widget and inside the viewport.

Beyond that, the test pins down the specific results. The suite's name label still holds the whole name, and its shown text ends in "…". Its version reads "124" at full width. The e-mail profile row's name ends in "…" and its switch stays in view. The fallback picker's label ends in "…". To reach these I'll need accessors on the page, tile and row: column(), tiles(), fallbackPicker(), nameLabel(), versionLabel(), profileRows() and shownSwitch(). I'll also extend the file's opening comment to mention long names.